A UDP connection that is still connecting takes the first reply it receives as its peer, whatever host sent it, so a third party that guesses the port can take over the connection. Replies from any host other than the one the request went to should be ignored.

The connecting side sends its request to the listener and then follows whichever reply comes back. It switches its peer to the reply's source, since the server answers from a per-client port. As things stand, net_poll_connect probably only checks that a datagram arrived. It does not check that the sender's host matches the host it sent the request to. I still need to confirm this in the poll path. The fix is to compare only the source host and still let the port differ. Comparing the full address would break the existing flow, which relies on the per-client reply coming from a different port.

A stray datagram from another host has to be read and discarded, not left queued, so it cannot block the real reply. The test sends eight zero bytes from an INADDR_LOOPBACK + 1 socket to conn_port. It then polls 100 times, one millisecond apart, and expects 0 each time. After that the per_client reply must still reach 1, with net_getpeer equal to per_client's address. The plain_udp helper probably needs a look to check that it can bind to a given loopback address.